When the game runs at zoom 2 and the message window has a set position, the stretched page cursor ends one pixel short. This happens when the cursor image height does not divide evenly by its frame count. In that mode its bottom edge should be twice the top plus twice the image height divided by the frames. The default-position drawing must stay as it is.

In the zoomed branch of DrawPageCursor, the code cuts one frame out of CursorGraph with CreateSubGraph, using frameHeight. It then stretches that frame to 2 * (top + frameHeight), whatever MessageWindowY is. frameHeight is probably CursorHeight / CursorCells with integer division. The division rounds before the doubling, so a 50-pixel image of 4 frames gives 24 instead of 25. For a set position the bottom should come from 2 * CursorHeight / CursorCells, where the doubling happens before the division. For the default position (MessageWindowY == -1), 24 stays correct.

I will not change frameHeight itself. It also sets the sub-graph crop and sourceY, so changing it would move the source rectangle and the default path with it. Instead I compute only the destination bottom, choosing by MessageWindowY. The left, right and top stay as they are.

A test should run both cases with the same 50-pixel, 4-frame cursor at zoom 2. It should check that exactly one paint happens, that the top matches, and that the bottom is 24 below the top for the default position and 25 below it for a set one. It should also check that the stretched width is still 32.